The main window's page pane and the errata window still load pages through the old text browser. That browser does not keep a page to its dictionary's folder, and it cannot open a non-HTML page file at a given page. Both should use the web viewer, which limits what a page may draw in to its dictionary. Tests also need a dependable way to tell when a page, text or notice has finished settling, so they can read the result without guessing.

Right now showPage takes a local file name and turns it into a URL with QUrl::fromLocalFile. That leaves no room for a fragment, so a non-HTML page file such as a PDF cannot be asked for at "page=N". I will make showPage take a QUrl directly. MainWindow then builds the address, adds the fragment when the file is not HTML, and passes the dictionary folder as root. ErrataWindow passes the note URL with a root worked out from the note's place. I am also renaming the private show to load, since the name probably clashes with QWidget::show and reads badly next to it. The old setSource/reload dance goes away because each call always loads. I still need to check that the engine reloads when it is given the same URL again.

For settling, polling the shown text is not enough, because the old text may still be there and would be read as the new one. I will keep a loading flag. It is set whenever something is handed to the engine: in load, in clear and in showOwnMessage. It is cleared in finished(). It is set only when an engine exists, so a viewer without one never seems busy forever. I need to check whether the budget timeout path always ends in finished(); if it does not, the flag would stay set. Tests should check that the flag goes true and back to false for a page with a fragment, for a text, for a notice and for clear.